The theme browser and the theme manager window each carry their own copy of two pieces of logic. One opens the selected card's website when Visit is clicked. The other builds the folder paths for the clipart and website theme tabs. The copies can drift apart. Both windows should get this behaviour from one shared place, so that a fix or path change applies to both and nothing visible changes.

Today TManageThemeBrowser connects each page's Visit button to a lambda. The lambda casts the grid's item at GetSelStart() to TIThemePictureItem and, when that succeeds, calls VisitWebsite with the item's Website. TThemeBrowser has the same lambda, only written slightly differently. Both SetClipartFileManager methods also spell out "ClipartThemes\\". Both SetWebsiteFileManager methods assemble "Website" + WebsiteID + "\\Themes\\" before calling ListThemeFolders. The path strings and the selection lookup live in the callers, so the two windows stay in step only by hand.

I'll move the selection step into TThemeLinkOpener, next to VisitWebsite, as a method that takes the owner and a const grid reference. Both windows already call VisitWebsite directly, probably through inheriting from the opener, so the lambdas shrink to one call. The path knowledge goes into two small free functions beside ListThemeFolders, one for clipart and one taking the website ID. I'll keep ListThemeFolders itself, since it stays the shared worker. The edge cases carry over unchanged. An empty selection, or an item that is not a theme picture item, still does nothing, and blank addresses and confirmation are still handled inside VisitWebsite. Tests should check that Visit with no valid selection opens nothing. They should also check that the two listing helpers hand ListThemeFolders exactly the same folder strings the callers built before.